Across lives, the incremental frame redraw sometimes leaves stale enemy pixels. The kept picture names an enemy frame only by its address. Every life start gives enemies fresh frame copies, and a new copy can reuse a freed address. The redraw then wrongly skips the figure. Frames over many lives must match a whole redraw.

Today figureView builds a View whose look holds only the frame's address, reinterpret_cast to intptr_t. KeptPicture::changed treats the figure as unchanged when the look and place match. EnemyManager::clear and add rebuild the enemy list at a life start, so each enemy gets new copies of its frames. If the allocator hands a new copy the old address, and the enemy stands where it stood, nothing looks different. The stale pixels stay. Comparing pixels would cost too much. Giving every frame an id would touch the sprite code. A cheaper fix is a ChangeStamp in EnemyManager, renewed in add and clear and exposed through stamp(). figureView then takes an owner value and puts it into the look next to the address.

The player's frames are built once for the Game's life, so it passes 0 as owner. Every caller of figureView needs the new argument, including framePieces and the KeptPictureTest helper. A test should play levels with standing, patrolling and turning enemies across many lives and check that every frame equals the whole frame.